The end-to-end report that the scripted user writes does not say anything about the composition history. So the tests cannot check that a first run records the composed video in history, or that a second run restores that same history. The report should list the history's output files, newest first, so both properties can be verified.

Right now noteFacts fills m_report with the page, slides, music, resolution, fps, geometry, composedFile and various folders, but nothing about what the application's history model holds. A regression where composing no longer adds an entry, or where the history is not reloaded on a second launch, would go unnoticed. I'll add a small helper beside trackFiles that walks m_app->historyModel() row by row. It reads each row's Qt::UserRole data as a ProjectFile* and collects its file_name. I then store the result under "history" through the existing toJson for string lists. Reporting file names rather than whole entries keeps the comparison simple and stable across runs. The helper dereferences the pointer without a check. That is probably fine if every row carries a ProjectFile, but it still needs a look.

The helper depends on the model's row order being newest first, which also needs confirming. The test should pin down two things. After the first run, history equals exactly one entry, the composed video. On the second run, history is added to the facts that must match the first run, which shows the history survives a restart unchanged.